Window scripts never run: loading a script file always fails and every script call returns nothing, so screens that rely on scripts do nothing. Periodic entries are also never generated. Scripts should load and run for real, with report expressions and queries working, and periodic entries should be produced. A script's qvMsg with type -1, which needs the notes pad, should tell the user it is not available yet instead of failing silently.

Right now this file holds placeholders for several later pieces of work. TQvScript is a shell: the constructor, AddScriptObject and ClearScript do nothing, LoadScriptFile returns false and CallScriptFunction returns an empty QVariant. GenerateScheduledEntries always returns 0. Now that the real script host and the periodic entries are being built, these stubs have to go from both this file and the shared declarations header. Otherwise the real definitions would probably clash with them at link time, or the stubs would keep hiding them. I need to check that the real TQvScript keeps the same interface its callers use, or update those callers.

The real script host brings in qvMsg with type -1, which opens a modal notes pad holding the text. The notes pad itself is still later work. So I am adding a placeholder for it, declared in the header, that throws a std::runtime_error with a Spanish message. That follows the mail and grid print preview placeholders. Throwing is better than an empty body because the user is told the feature is missing instead of seeing nothing happen. A test should check that qvMsg with type -1 surfaces that message. It should also check that a script file actually loads and that its functions return their values.